A reprinted handover record (zapisnik o primopredaji) does not always match the paper that was signed. Today the organization name on a stored record is read from the current settings at reprint time. Nothing on the record ties it to the state of the ledger history. Each stored record should keep the organization in force when it was created. Its print should carry the history chain head as it stood after the record's last acceptance or withdrawal. That way the printed paper and any later reprint read the same and can be checked against the history.

Right now `ensureRecord` inserts a handoverrecord row with year, number, creation time, recipient and hostname only. The code that rebuilds a stored record fills in `Organization` by calling `ReportOrganization` again. If the organization setting changes, every old record reprints under the new name. `insertRow` writes a handoverrow for each acceptance or withdrawal. It stores the item's ledger data and `NowSql()` as the time, and keeps nothing about the history chain. So the stored record cannot show which chain head the signed paper printed.

My fix is to capture both values at write time. `ensureRecord` will store `ReportOrganization(m_connection)` in a new `organization` column, so the reader can take it from the record row. `insertRow` will call `ReadHistoryChainHead` and store its `Digits` and `Entries` in the row. I chose per-row capture over per-record capture because a record gains rows over time. The reader takes the newest row by `handoverrowid DESC`, which gives the head after the last action. The head is read after the row's history entry is written, inside the same transaction, so the value matches what that paper prints. I still need to check that every caller of `insertRow` writes the history entry first. The schema needs the new columns and a version bump, probably version 8. The migration test that removes version 7 must therefore delete `version >= 7`.

Edge cases: a record with no rows has no head, and the reader leaves `ChainHead` empty. Rows written before the migration have empty chain columns. The proceeding-list path reads a live head only when it has a connection. Tests should check that the saved PDF text contains "Kontrolni zbir istorije: ". They should also check that a reprint keeps the original organization after the setting changes.